Key handling in the main window can run out of order with the new hold on windows that appear unbidden. The main window's shortcuts sit in an application-wide event filter, so their order against the hold and the shared key rules is undefined. A held window should not lose or mishandle keys.

Today Connect_Main_Keys installs a TMain_Key_Filter directly on qApp with installEventFilter. Qt runs application filters in reverse order of installation, so where this filter falls depends on when the main window connects relative to the other filters. The input hold is meant to see every key first. It notes the key on the keyboard's clock, starts the hold of an unbidden window and sends typed keys back where they were aimed. A raw app filter can act on or swallow a key before the hold sees it. The hold's header says the key entry in window_keys.h runs it before every other key rule. So I register the main window's rule through uCommon::Add_Key_Rule, with a lambda that forwards to Filter->eventFilter. That places it after the hold and before the rules every window shares. The TM manager makes the same switch, and the command door drops its own key-timing filter.

I keep the existing guard property so the rule is added once. The filter object stays parented to Form. Whether the key entry drops the rule when its owner is destroyed still needs a look. A test should check that with a held window showing, a key bound to a main-window shortcut does not fire and the hold still records the key.